The main window of the calculator offers only four buttons: "承载力计算", "沉降计算", "关于我们" and "退出". There is no way to open the design-exploration window from it. Users should be able to reach that window from the main window through a button captioned "方案比选", placed right after "沉降计算". The existing buttons must keep their texts, their order and their single row. The main-window tests should cover the new entry point, so that it stays reachable and opens the right window.

Today the main-window test checks that the caption is "路堤荷载下Orvane 1.04版 " and that the buttons, read left to right, are exactly the four calculator buttons, all on the same y as the capacity button. Its name, showsTheCaptionAndFourButtonsInARow, hard-codes the count. The main dialog is gaining a design button between settlement and about, wired to a handler that runs a CDesignDialog modally. So the current test will fail on the button list. I need to update the expected list to five entries with "方案比选" third, and rename the test so it no longer claims four. A comment should say that the original four keep their texts and order.

For the button itself, I'm adding a test alongside the existing ones that check the capacity and settlement buttons open their forms. It uses the same ModalWatchdog pattern. The watchdog expects a CDesignDialog, records its windowTitle, then rejects it so the modal exec returns. The test clicks window.designButton() and asserts that the watchdog is satisfied and that the caption is "方案比选". I prefer this over poking at the handler directly, because it proves the click reaches a real modal of the right type, and rejecting avoids any adopt path that would write g_project.

The design dialog is built with the main window as parent, unlike the settlement form. The earlier test asserts that capacity and settlement are parentless, so I deliberately leave any such assertion out for design. The cleanup leak check should still pass because the dialog is stack-allocated. The test file needs the design dialog header. It also relies on designButton() being exposed by CMainDialog, which I still need to confirm.